The history, find and settings tabs still open blank white pages that only show the tab's name, so the tab bar leads nowhere useful. Each tab should show its real screen. On the find tab, a detected sound should set off the alarm, and the event should then appear in the history. Choices made in the settings (trigger and sensitivity) should survive a restart and arm the chosen mode. End-to-end tests of the headless program should cover these flows, so that regressions in the whole app are caught and not only in single screens.

Today the tab bar router builds the history, find and settings tabs through a single helper that makes a `PendingTabViewController`. That is a white page whose only content is a label with the tab's case name. Its accessors return plain `ui::ViewController` pointers. The application test depends on this. After tapping each tab it looks for the quoted names "history", "find" and "settings" in the view dumps. So it proves only that tab switching works, not that any real screen is there.

I am replacing the placeholders with the real controllers. `historyVC`, `findVC` and `settingsVC` each lazily make a `HistoryViewController`, `FindViewController` or `SettingsViewController` through `makeScreen`, with a view model built on `Defaults()`. The accessors return the concrete types. `screen(type)` still hands back a `ui::ViewController`, so the tab bar can treat the tabs the same way. I am also removing the pending controller and its includes, because keeping a fallback would only hide a tab that fails to build.

The test has to follow. The old tab names no longer appear in the dumps, so I check for markers of the real screens: `HistoryNavBarView`, `FindNavBarView` and the quoted "SETTINGS" title. I am also moving the taps to the tab items' centres. I record the geometry in a comment: centres at y 776, at x 49, 146, 244 and 341. I write the gesture that turns on the alarm and find screens' switch as shared drag strings, because the new tests need both turning it on and turning it off. The seeding of a later launch becomes a `laterLaunch()` helper. Reading the stored history length becomes `historySize()`, which treats a missing key as empty.

The first new test runs the find flow from start to end. There is one edge case. The listener keeps whatever microphone format it sees when it starts. If the first samples come from the 16 kHz clap fixture after the listener has started at some other rate, the result could be wrong. So I write a short 16 kHz silence file into the data dir and feed it first, then turn the switch on, then feed the clap. The test expects exactly one "play Dog_Barking" in stderr and one history entry in the settings. It also expects that leaving the tab logs "Stopping DetectionService from source: tab bar changed". After moving to the history tab, the dump should hold exactly one `HistoryItemTableViewCell`. That makes one clap produce one alarm and one visible row, not zero and not duplicates.

The second test checks persistence and arming across two runs. In the first run I tap the "Charger removal" trigger and the sensitivity slider on the settings tab, then take a screenshot. Afterwards the stored `activatedByMode` must equal `{"chargingRemote":{}}`, and a sensitivity value must exist. The second run is a later launch, so it must not log "is not built yet". When it reopens settings, the screenshot must match the first one within tolerance 8 with zero differing pixels. That shows both choices are restored in the UI, not only in storage. The stored sensitivity must be unchanged.

Then I check that the mode really arms. On the alarm tab I report the battery charging, swipe the switch on, wait, and report it unplugged. That should give exactly one bark and one history entry. I then swipe off, so the test also exercises turning the alarm off before quitting. Counting exactly one bark guards against the alarm firing again or firing from the charging event itself.